When velvanto-theme is run with no command or with a command it doesn't recognise, it only prints "no command given" or "unknown command '…'". The user is not told where to look next. These errors should point to "velvanto-theme --help", the way the missing-argument error for a subcommand already points to that subcommand's help.

In ThemeCommandLine::dispatch, two top-level failures go through usage(). One is an empty positional list after parsing. The other is a first positional argument that matches no entry in commands(). Both messages stop at the bare fact. Meanwhile the expected output for the "check" error with no argument already ends with "; see \"velvanto-theme check --help\"", so there is a precedent. I'll append "; see \"velvanto-theme --help\"" to both messages in exactly that style. The unknown command name still goes through Log::escaped. I'm only changing the message text; nothing else in dispatch changes.

The "--bogus" case is a different path. Its text "Unknown option 'bogus'." probably comes from the parser, and I'm leaving it alone. The table of expected CLI output has to change for the empty-arguments and "bogus" rows. Those rows should pin the full new strings, including the trailing newline and exit code 2, so the hint wording can't drift.